The SIMD resampling code does not build correctly with Clang. Its AVX2 and AVX-512 variants only become enabled when compiled with GCC, so under Clang those kernels fail to compile or are not built for the intended instruction sets. Both compilers should produce the AVX2 and AVX-512 code paths, while GCC keeps building exactly as it does now.

Right now the avx2 and avx512 namespaces each pull in core/resample_simd.inc, and each block is wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`. GCC honours those and compiles the inline helpers such as narrow16 with AVX2 or AVX-512 enabled. Clang does not implement the `GCC target` / `push_options` pragmas, so those functions get compiled for the baseline target. Calls to `_mm256_*` or `_mm512_*` intrinsics then probably fail with target-feature mismatch errors, or at least warn about unknown pragmas. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching pop, which stamps the target attribute onto every function in the region. I'll pick between the two forms with `__clang__`, keeping the GCC branch unchanged, and use the same feature strings: "avx2" and "avx512f,avx512bw,avx512vl,avx512dq".

The suppression of `-Wmaybe-uninitialized` is there only for GCC 12's AVX-512 headers. Clang would probably warn about an unknown warning group, so only the ignore line needs a guard. The diagnostic push and pop can stay unguarded, because Clang accepts `#pragma GCC diagnostic`. The nesting has to stay balanced: the attribute push, then the diagnostic push, and on the way out the diagnostic pop before the attribute pop. The runtime dispatch through `__builtin_cpu_supports` works on both compilers. A test should build this file under Clang and GCC and check that the avx2 and avx512 resample output matches the sse2 path on hardware that supports them.